Invoices issued to a public administration cannot carry the purchase order or contract that the office names the purchase by, with its CIG and CUP codes. They also cannot state VAT chargeability other than immediate, such as split payment or cash basis. Offices expect these in the FatturaPA file, so the file needs to carry them.

The XML writer produces the general data block and then, for a TD04 credit note, the linked-invoice block. It writes no order or contract reference. In each VAT summary it writes Natura, ImponibileImporto, Imposta and RiferimentoNormativo, but never EsigibilitaIVA. So every file implies VAT charged at once, which is wrong for split payment and for the cash-basis regime. The invoice model is gaining an optional PublicOrder and a chargeability field whose default is kVatNow. I place the order block before the linked invoice so that it keeps schema order. I open DatiContratto or DatiOrdineAcquisto according to the contract flag. The date, CUP and CIG are each written only when present.

EsigibilitaIVA goes out only when the chargeability is not the default. It applies only to summaries without a nature, since a line without VAT has no VAT to defer or split. A test should issue a split-payment order and check the resulting file. It should confirm that EsigibilitaIVA is S, that the CIG, CUP and IdDocumento appear, and that the file passes the schema.